The randomized board test compares three pairs of pictures after each game's final step: the drawing surface, the board on the window, and the strip with the game button. Each comparison repeats the same failure-message code, which makes a fourth check tedious and lets the wording drift. I want one shared way to report a mismatch. A failure should still name the game, which picture differs and by how much, and every step so far, and the test should still stop at the first mismatch.

Right now each check builds its own QFAIL message from the game number, the `difference` of the two images and `steps` joined with commas. Only the word "surface", "window" or "strip" and the image pair change between them. I also keep the images `full` and `plain` in named variables only so I can compare them and pass them to `difference`. I want one helper that takes the name of the picture and the two images, and I'll keep it local to this test body because it needs `game` and `steps`.

The obvious choice is a capturing lambda, but QFAIL can't go inside it. QFAIL records the failure and then does a plain `return`, which would leave only the lambda, and the test would carry on past a mismatch. So the lambda calls QTest::qFail itself with __FILE__ and __LINE__ and returns a bool. Each caller writes `if (!sameOrFail(...)) return;`, which leaves the whole test function the same way QFAIL did. The catch is that the reported line now points into the lambda, not at the check that failed. The picture's name in the message makes up for that. The order stays the same: the surface is compared before `settle()`, and the window and strip images are taken after it.

The FaceButton constructor is also changing to an inherited one, which should not affect this test. To check the refactor, I'll briefly force one comparison to fail. The message should name the game, the right picture, the difference and the steps. The test should stop there, without running later games or later checks.